A precise (Swiss Ephemeris) reading says only "Precise (Swiss Ephemeris)". It does not say which ayanamsa, lunar node or period-year length it was made with, and today the user has no way to choose these conventions. We want a Conventions dialog that is kept between runs. It should be reachable from the entry form's Calculation menu and also from the reading window. The reading window's title should name the conventions used, for example "Lahiri ayanamsa, mean node, 365.25-day years". Readers can then tell how a chart was computed and change that without going back to the entry form.

Right now ReadingWindow::ShowReading builds the title inline. It takes msg::kCaption and, for a non-classic reading, adds " - " and the CalculationName of the calculation. So a precise reading's title is just "Quillmere v1.15 - Precise (Swiss Ephemeris)". The reading window has three menus: File, View and Help. Conventions don't exist as settings yet, so the title has nothing more it can say. The fix is to store ayanamsa, node and year length as settings, edit them through a dialog owned by the entry form, and have the title describe the reading in full.

I'll move the title logic into a ShowTitle helper that uses the reading's own words (CalculationWords). I'm not rebuilding the caption from the form's current choice, because the title should describe how the shown reading was made. In the reading window, only builds where PreciseCalculationBuilt() is true get a fourth "&Calculation" menu holding "&Conventions...", placed after Help. The dialog itself belongs to the entry form, through ChooseConventions, so both windows share one stored choice. When the user changes the conventions, a shown precise reading is recomputed with the new choice. A classic reading stays as it is, and a failed computation shows its message.

In the reading-window tests, the menu-count assertion must depend on the build: 4 menus with precise calculation, 3 without. The fourth menu's caption and its single item need checking only when that menu exists. In the two-windows test, the precise window's title becomes the full default wording: "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". The classic window keeps the bare caption. The defaults lahiri, mean and 365.25 come from the settings table, so the tests also pin down those defaults.